When a file read fails, callers only get false. They cannot tell a missing file from one that is too large, or from a momentary refusal such as too many open files or an I/O error. A file that is merely unreadable for now can then be set aside as damaged. Reads should retry passing refusals and report why they failed.

Today ReadFileDirect opens the file with fopen, reads it in chunks up to maxBytes, and returns false for every kind of failure: no file, an oversized file, a folder, a read error. The deleted-players reader then only checks whether the path exists, and treats anything else as damaged, so a transient EMFILE or EIO sends a possibly good file aside. I want the errno of the failure, so I am adding a static LastReadError that ReadFileDirect sets on every call. It holds 0 on success, EFBIG when the file is over maxBytes, and otherwise the open or read errno, with EIO as the fallback when errno is 0. It is thread_local, so concurrent reads on other threads do not overwrite it. I am not changing the bool return, because installed implementations and existing callers rely on it.

Passing refusals get a few retries through RetryWhilePassing from PassingErrors.h. Each attempt must clear the byte vector and reset errno before reading. The callers in the deleted-players code then use the error to leave an unread file in place. Tests should pin down ENOENT, EFBIG for a file of maxBytes + 1, 0 after a good read, and that a folder gives a nonzero error.